The simulator splits requests only by silence on the line, but a standard MODBUS slave splits them by length. A byte sent straight after a request is therefore treated differently than a real device on a shared bus would treat it. I want an opt-in mode that frames requests the way a standard slave does, so the tool can be tested against realistic line behaviour.

Today the option parser knows --paced and --half-duplex, and the line always delimits frames with SilenceFramer. A request runs until the line goes quiet, so trailing bytes simply join the frame. A standard slave instead ends a request once it has the length the function implies, and takes a following byte as the start of the next frame. That is the case the tool's own 8-byte ReadFrame is meant for. I'll add a --strict-framing flag to the option parser and document it in the usage text, noting that a byte after a request starts the next frame and appears in the log, e.g. "silent (cut short)". I'll carry it through SimOptions into LineOptions.strictFraming in main. Making it a separate switch, rather than folding it into --half-duplex, keeps the existing silence behaviour as the default.

The real work is in SimLine. It holds an optional StrictFramer in place of m_framer and handles its events. HandleFrame reports when a request was addressed to another device, because that device's reply is then due on the line. Tests should pin down three things: the flag is parsed, it reaches LineOptions, and a ninth byte cuts the request short.